Three kinds of refused option values in the argument parser (seconds, outcome markers, and stale or directory markers) each build the same "<option> needs <what>, not '<value>'" message by hand. One of them already has to wrap awkwardly across lines. The wording should come from one place so it stays the same everywhere. What users see must not change.

Today, in ParseArguments, each failing case writes its own message by joining name, a " needs ..." phrase, ", not '", the value and a closing quote with chained operator+. The three copies only differ in the middle phrase: "a number of seconds from 0 to 86400", "outcome markers from 1 to 4 (0 for success)" and "markers from 1 to 6". Because the pattern is repeated, it can drift: a missing quote or comma in one copy would go unnoticed. The chained + also makes a new temporary string at each step, and the outcome case has to break across lines mid-expression.

I'll add a small helper in the file, next to ParseMarkers, that takes the option name, the phrase for what it needs and the refused value. It builds the message with append on one string. The phrase is a const char* because every caller passes a literal. Each fail call then becomes a single readable line. I'm keeping the phrases at the call sites and not moving them into a table keyed by spec, because each phrase belongs to its parse check and its bounds. The output must match byte for byte, including an empty value, which gives "not ''". A test should give each option family a bad value and check the full message text.